Option buttons created before their window has a skin manager never join their named group, so they do not exclude each other. Options of one group name in one window should exclude each other whenever they are grouped, including before the window exists.

Today SetGroup stores the group name as a property. It only makes the button join a QButtonGroup when SkinManager::Of finds a manager, and then it does so through the manager's private groups_ map. A control built or given a group before it sits under a managed root never joins any group, so its exclusivity is lost. I want the group itself to live in the widget tree, as a QButtonGroup child of a scope found by object name. The scope is the manager's root when there is one and the control's top-level widget otherwise. Then the header can expose OptionGroup and GroupScope, and the manager's Group and JoinGroup can reuse them instead of keeping a separate map.

I keep the old rule that joining a group which already has a checked member quietly unchecks the newcomer. An empty name just leaves the old group. JoinGroup should probably skip the rejoin when the button is already in the root's group of the same name. A test should group two options before they are attached, then check that selecting one clears the other, and that a checked newcomer does not steal the selection.